In the symbol editor there is no way to move a pin to another place on the part's outline by dragging it. I want to grab a selected pin and slide it round the outline: it should follow the cursor from side to side, turn corners, and land on grid positions only. Small hand movements under half a grid step should not move it, and it should not jump when grabbed slightly off its exact spot. A whole slide should undo and redo as a single step, so editing a symbol stays predictable.

CPin::MouseDownOnSheet already resets m_dragRecorded, selects the pin in symbol view and remembers m_clickPoint, so the drag machinery exists. What is missing is a way to turn a cursor position into a side and offset on a part whose outline is m_size.cx by m_size.cy. I plan to number every outline position clockwise from the bottom-left corner: left side up, top side across, right side down, bottom side back. OutlinePerimeterPos gives the pin's current number. A helper builds the list of slots in the same order, and the nearest slot to the cursor wins. Working from one ordered list is simpler than first guessing the nearest side and then projecting onto it, and it gives the numbering for free. Each corner appears twice in the list. The strict less-than keeps the earlier entry, so the bottom-right corner comes out as R 0, not B w.

On mouse down I store m_grabOffset, the cursor's slot number minus the pin's own. A drag then places the pin at the cursor's slot minus that offset, wrapped modulo the slot count, so an off-centre grab does not snap. The slide returns 0 under half a grid step of travel or when the target equals the current position. It pushes one CUndoChangeNodeAttribute only on the first real move, guarded by m_dragRecorded. It also moves m_clickPoint along, and DragOnSheet needs to call it in symbol view.

The test should cover a 4 by 2 outline with the pin at L 1. It checks that a sub-half-step drag does nothing, steps to L 0, then T 2 with position 5, then the bottom-right corner gives R 0 with position 10. After that, one Undo restores the saved text and Redo restores the result. I probably clear the part's m_pSheet in the test so invalidation with a null context is harmless.